When adding a configuration, the SSD cache size check is applied to every add, not only to adds that create caching logical drives. The limit check should only gate adds containing a caching drive, and such an add must be refused whenever the resulting cache total is over the maximum.

Today addConfig copies the controller into grown, appends the new arrays and logical drives, and returns FwNotEnoughCapacity when currentSscSizeGb(grown) exceeds c.limits.maxSscSizeGb and is also larger than currentSscSizeGb(c). Two things are off against the comment's intent. The check runs for every add, even one with no caching drive, so an unrelated add is judged by the cache limit. And the "larger than before" clause lets a caching add through when the controller is already over the maximum and the new drive adds no cache size, which the limit should not allow.

I'll first scan add.lds for any drive with sscd set, and only then build grown and compare it against maxSscSizeGb alone. Skipping the copy when nothing caches also avoids needless work. Tests should cover a plain add on a controller already over the limit, which must now succeed. They should also cover a caching add that pushes the total past the maximum and one that leaves an already-over total unchanged, both returning FwNotEnoughCapacity. A caching add that stays exactly at the maximum should be accepted.